On X desktops the tray handling goes wrong when the panel is not there at the right time. If the program starts before the panel, its tray icon never shows up once the tray appears. Minimizing can hide the window into a tray that has not docked the icon. If the panel restarts or crashes while the window is hidden, the window stays unreachable. The icon should appear whenever a tray comes. The window should hide into the tray only while the icon is really docked, and it should come back on its own when the tray goes.

Today `TTrayIcon::SetActive` makes the icon visible only when `Available()` holds at that moment. `HideApplication` and the minimize branch of the event filter hide the window whenever the icon is active and `Available()` is true. So a program started before the panel never asks Qt to show its icon. "Available" is also not the same as "our icon is docked", and nothing notices later that the tray has gone. A window hidden with `hide()` has no taskbar entry and no frame, so a vanished tray strands it.

On the xcb platform I will keep the icon wanted even without a tray, so that Qt can dock it when one appears. On other platforms the current `Available()` check stays, because offscreen has no tray and would only warn. Hiding moves behind an `Embedded()` check: an X icon counts as docked once its geometry is non-empty. A StatusNotifier host shows icons without geometry, so for that case I ask the session bus once whether a host is registered, the same way Qt decides. Hiding into the tray starts a 250 ms timer. While the window is hidden and no longer embedded, the timer brings it back through `ShowApplication`. I poll because I don't expect any signal when the tray disappears. Both `CheckTray` with no window and `SetActive(false)` stop the timer.

The helper class of the existing Xvfb test file only reads window names, and it needs to grow. It becomes a general reader of the window system. It reads map state, `WM_STATE` and `_NET_WM_STATE_HIDDEN`, so "minimized" and "hidden into the tray" can be told apart the way a pager would. It finds the process that owns `_NET_SYSTEM_TRAY_S<screen>`. It walks the window tree to find a window of our pid carrying `_XEMBED_INFO`, mapped below a window of the tray's pid. It can also send `_NET_ACTIVE_WINDOW` and `XIconifyWindow`, which is what a taskbar click and a minimize box do. Windows can vanish while this walk reads them, so the connection installs an error handler that ignores errors. The setup of a program folder with a simulated CAS indicator is now needed twice, so I pull it into a small struct shared with the caption test.

The new test needs a real window manager and a real tray. It uses openbox and trayer found on PATH, and skips when either is missing. Openbox's cache goes to the temp folder through `XDG_CACHE_HOME`, so nothing lands in the user's home.

The test pins down this sequence. With no tray, the window starts "unmapped iconic hidden". When trayer starts, the icon docks. After activating and then minimizing, the window becomes "unmapped withdrawn" and the icon is still docked. After SIGTERM to trayer, the window is "mapped normal" again within 2000 ms. Minimizing with no tray again leaves it iconic, and after another 500 ms nothing has hidden it.

One timing edge matters. A minimize sent straight after a restore, before Qt has processed the restore, would be undone. So the test first waits until `isMinimized()` is false, which is a pace no person could beat anyway. At the end the window's scope closes and deferred deletes are flushed before the manager is stopped, so the tray icon and the window are gone before openbox exits.